Starting the app again while a copy is already running should replace the running copy, not pile up copies and not hang. Today the single-instance tests cannot describe this. The wanted behaviour: a new copy asks the running one to go and runs once it has gone. If the running copy ignores the request, or holds the lock without ever listening, the new copy leaves straight away. When several copies start side by side, exactly one ends up running, and the others leave promptly rather than each waiting out its full patience. Users who relaunch, or who double-launch, should end up with one copy quickly.

The `OtherCopy` helper in these tests stands in for a second running copy. Today it builds a `SingleInstance` on a path, connects `quitRequested`, counts each request, quits on the first one if it obeys, and listens. It never takes the lock, it always listens, and it always goes at the first request. That is enough for the existing tests, but it cannot model how the app's copies really behave. A real copy listens only once it holds the lock. It can also hold the lock while not listening yet, or be slow to go.

I am extending the helper with three options. It can hold the lock first through `claim(0)`, before listening. It can skip listening altogether. And it can go only once the request count reaches a threshold. The quit handler becomes one check: `++requests >= m_requestsToGo && m_obeys`. Because a copy that never listens leaves `listening` false forever, I add a separate `ready` flag. The helper sets it once setup is done, and the table test waits on that instead. The defaults keep the existing constructions behaving as before.

The first new test is a table of cases. Each one runs `takeOver` with short waits of 300 and 600, which are probably how long to wait for an answer and how long to wait for the copy to go. For each case it checks the return value, `hasClaimed`, `isListening` and how many times the other copy was asked.

- With no other copy, this one runs at once.
- An obedient running copy is asked once, and this one runs.
- A copy that ignores the request is asked once, and this one leaves.
- A copy that holds the lock but never listens is asked zero times, and this one leaves without claiming or listening.

That last case matters most. It pins down that a silent lock holder counts as "another copy runs", not as "nobody to ask". Each case uses its own temporary folder so sockets and locks do not leak between cases. After each case the helper is told to quit and joined.

The second test covers the race. One running copy goes only after three requests, so all three newcomers must reach it before anything changes. The three newcomers are then started on their own threads with a patience of 10,000 for both waits. Exactly one should run and two should leave. The whole thing must finish in under 5,000 ms, which proves the losers noticed that someone else took the lock rather than sitting out their patience. The running copy must have seen exactly three requests and must have exited.

The cost of these tests is that `SingleInstance` itself must support all of this. It needs the `takeOver` path, with its `Waits` argument. When it cannot reach anyone but the lock is held, it must leave without listening. While waiting, it must watch whether the lock has been claimed by another newcomer. The app's startup probably has to call this and do no other work in a copy that leaves. The X11 hardening test now checks that leaving copies print no teardown faults, and that four simultaneous starts settle on one survivor that a later start replaces. That test lives elsewhere, and its full expectations still need a look against whatever the startup code does.